The malformed-job test checks that nothing was imported by comparing a comma-joined result string against "0,0". That is a roundabout way to say "both tables are empty". It should state the expectation directly as a single number, in line with the other test-helper tidying going on.

Today the last check in MalformedJob builds a two-column query, one subquery counting LosNamen and one counting Stabdaten. It passes that query to readertest::result and compares the comma-joined text with "0,0". The test only cares that neither table got rows after a job was set aside, so I can fold both counts into one expression: the LosNamen subquery count plus COUNT(*) from Stabdaten. I read that as a scalar through run.value and compare toInt() with 0. COUNT(*) is never negative, so the sum is zero exactly when both tables are empty, and the check stays as strict as before.

The cost is a less specific failure message. It reports a total rather than which table had rows. That is acceptable here because any nonzero count is a failure of the same kind. I still need to confirm that run.value returns a single-cell query result the way this use needs. The other expectations, the prompt title, the SetAside result and the renamed ".$er" file, stay as they are.